Jobs downloaded from the box get file names made from their job names, and names in a multibyte language come out wrong. The name is cut by its length as converted text, not by the bytes the box holds, so it can be cut in a different place than the box would cut it. The cut should fall on a whole character of the job's own encoding, and the file name should still read as the job's name does.

Today Get_Download_FileName first turns jobName into text with NameText in the encoding it is given. It then replaces '/', ':' and NUL with '_' and, when the text is 29 bytes or longer, cuts it with tb::CharPrefix(s, 28). For a name that already ends in ".prn" it keeps the whole name when it is under 32 bytes. Every one of these lengths is counted on the converted text. A Japanese or Chinese name converts to more bytes than the box stores, so the 29 and 32 limits apply to a different string than the box's own. The cut then falls somewhere the box's name never would. NameText also assumes the bytes read in the given encoding, when they may not.

I want to work on the box's bytes, from pstr::str(jobName), and choose the encoding once with tb::ReadingEncoding(name, encoding). The cut then uses tb::CharCutLength(s, 28, in), and each finished piece is converted with tb::ConvertFromEncoding before ".prn" is appended. A null jobName should still give an empty name. Scanning raw bytes for '.', '/' and ':' is fine because those are ASCII below 0x40, which no encoding used here places inside a multibyte character. The last resize to 255 stays as it is, on the converted result. Callers probably need to pass the job's own language encoding, not the engine's, so that still needs a look. Tests should check that a long Shift-JIS name is cut at a byte boundary of 28 or fewer and never splits a character, that a ".prn" name under 32 bytes survives whole and converted, that separators turn into '_', and that ASCII names come out the same as before.